Loading large model files spends too much of its time turning vertex and face text into numbers. Every coordinate is handed to the general-purpose library conversion, and every pattern literal is matched through a generic loop, even though almost all values in real files are short decimals. I want this number scanning made much cheaper. The results must not change at all: each double must be bit-for-bit what strtod gives, including signs of zero, overflow and underflow. Out-of-range integers must still saturate to the 32-bit limits, however long or zero-padded the text is.

Today ScanDouble first walks the text to find where the number ends, checking the `[+-] digits [. digits]` shape and an exponent that only counts when digits follow it. It then passes that whole range to std::from_chars, with strtod as a fallback when from_chars reports an error or stops early. The number is scanned twice, and the general conversion runs even for a value like "12.5". ScanInt builds an int64 but stops accumulating once the value passes 2^40, then clamps to INT32_MIN and INT32_MAX. MatchLiteral walks a runtime literal pointer character by character, for patterns whose text is fixed at every call site.

For doubles, I can gather the digits into a uint64 mantissa while finding the end, and track a decimal scale. The scale is minus the count of fraction digits, plus any exponent. When the mantissa is below 2^53 and the scale is within ±22, both the mantissa and 10^|scale| are exact doubles. One multiply or divide is then correctly rounded to the same double strtod gives. This is the classic exact fast path, and it needs a table of the exact powers 1e0 through 1e22. This relies on each operation rounding once to double. On a target that evaluates in extended precision this would need a look. Everything else still goes through from_chars, and through strtod for overflow and underflow, so the slow path behaves as it does now.

The edge cases sit in the digit counting. Leading zeros of the integer part must not count toward the significant digits. Zeros right after the point may be skipped only when no significant integer digit came before them, because otherwise they are real digits. Past 19 significant digits the uint64 wraps, so I mark that case not exact and send it to the slow path. The exponent accumulation must not overflow int, so I stop growing it once it reaches 100000; any such value is far outside the fast range anyway. An exact zero mantissa with a huge exponent should give 0.0 directly rather than fall through. The sign is applied afterwards, so "-0.0" keeps its negative zero, as strtod does.

For ScanInt, I skip leading zeros and accumulate into a wrapping uint64 without a guard in the loop. If there are more than 10 significant digits, I force the magnitude to 2^40, which the existing clamp then saturates. That gives the right result for "000…042" and for a 26-digit negative number, while keeping the loop branch-light. MatchLiteral becomes a template over the literal's array size, forced inline. The compiler then sees each pattern's characters and can unroll the comparisons. Callers pass string literals, so their call sites should not need to change, though that is worth confirming.

Tests should pin down exact agreement with strtod. I plan a randomized comparison of two hundred thousand numbers fed through the vertex-line parser. The inputs vary sign, integer and fraction lengths up to 21 digits each, a bare leading point, and exponents spanning the overflow and underflow ranges. The comparison should be on the bytes, not with ==, so that a wrong sign of zero is caught. A table test for faces should cover INT32_MAX and INT32_MIN exactly, one past the maximum, a very long negative, heavy zero padding and an explicit plus sign.

To see whether the parsing cost really drops, the benchmark also gets a line-reading-only measurement next to the plain read, the full load and the naive loop. The gap between line reading and a full load is then what the scanning costs.